When Save As to another folder is declined, the document still ends up pointing somewhere new. A "No" to the overwrite question or an invalid name should leave the folder, name and caption unchanged. Otherwise the next Save writes over someone else's file.

FileSaveAs clears AbortFlag, calls WriteSpringFile(""), and on success clears ModifiedFlag and adds the name to the recent list. The name dialog in AskSaveFileName sets CurrentDataFolder as soon as a file is chosen, before ConfirmOverwriteFile runs. So a "No" to overwriting leaves the folder already switched. The name is only set after confirmation, but the write can still fail later, for example with "Ungültiger Dateiname" for a folder that does not exist. The abort then leaves a half-moved document, and the next FileSave lands in the wrong place.

I fix this in two spots. In AskSaveFileName the chosen folder goes into a local and is committed together with the name only when AbortFlag is still 0. In FileSaveAs I snapshot CurrentFileName, CurrentDataFolder and CommandLineFileLoaded and restore all three when the save aborts, which covers failures after the name was accepted. UpdateMainCaption then shows the restored name. A test declines an overwrite and then gives a missing folder. It checks that folder and name are unchanged, and that a following FileSave rewrites the document's own file. Neither the other folder's doc.zeb nor the declined other.zeb may be touched, and the caption must never show other.zeb.